When the window is smaller than the start size, the HUD layout refuses to shrink, so the cockpit instrument readouts, gear label and status line can run off the edge or overlap. The instruments display should scale down with a small window, to a sensible lower bound, so that every text still fits.

Today LayOutHud clamps both the horizontal and vertical scale factors at 1 using std::max against width / HUD_START_WIDTH and height / HUD_START_HEIGHT. The text scale is the smaller of the two, so text never gets smaller than at the start size. That suits some overlays, but on a small window the cockpit's fixed-size texts no longer fit. I don't want to drop the clamp for everyone, because the other overlays rely on LayOutHud never shrinking. So I'll move the body into a static LayOut that takes the floor as a parameter. LayOutHud passes 1, so it behaves exactly as now. A new LayOutHudToFit passes HUD_LEAST_SCALE, a quarter, so a tiny or zero-sized window doesn't collapse the layout to nothing.

The header needs the declaration and the constant. The cockpit drawing code has to take its layout from a shared source, probably CurrentHudLayout, and the way that picks the fitting layout still needs a look. Tests should pin down three things. LayOutHud is unchanged below the start size. LayOutHudToFit scales proportionally between a quarter and full size. It stops shrinking at a quarter.